A POST that changes what the service holds can reach the service twice. When a kept-alive connection dies before any reply arrives, the client quietly resends the request on a new connection. Such requests must go out at most once, and a missing reply must surface as a network failure rather than as a silent retry.

Today `post` reuses kept-alive connections. libcurl sends a request again, on a new connection, when a connection it reused ends without a byte of reply. For uploads or other state-changing calls, that can apply the change twice. The `FileSource::seek` comment even counts on this: it says libcurl rewinds the form again when it sends it anew. libcurl never retries on a connection it has just made, so the clean fix is to give such a request a fresh connection (`CURLOPT_FRESH_CONNECT`) and close it afterwards (`CURLOPT_FORBID_REUSE`). I don't want to add retry bookkeeping of my own, and I don't want to turn off keep-alive for every post.

I'll move the body of `post` into a private `send(url, once)`. `post` and a new `postOnce` will both call it, so the busy, ready and timeout checks stay shared. Both options must be set to 0 when `once` is false, because the easy handle keeps options between transfers. Once resends are gone, the seek comment should drop the "again" clause. A test should pin down that a server dropping the connection with no reply gives the network failure's code from `postOnce`, with exactly one request received. It should also check that a later `post` still reuses connections.